The poll, the pass-through port and the network clients all pass radio answers through one shared reply buffer in the CAT state, and commands through a shared command buffer. Each handler has to know who may empty or overwrite the text before it reads it. Following a frequency answer clears it, the pass-through copies a slice into it, a comment warns that mode handling must come last, and a busy flag keeps timer ticks away during menu exchanges. I want every answer handled as the text it is, passed to whoever reads it, with today's poll and pass-through behaviour kept.

Today the poll writes its query into C.cmdText and calls sendCommand. The answer lands in C.replyText, and takePollAnswer, followFrequencyAnswer, handleMeterReply and followModeAnswer all read that same field. followFrequencyAnswer clears it once it has followed an answer. takePollAnswer clears it for a stale one. The comment in takePollAnswer asks for the mode check to come last because following a mode may read the squelch, and that empties replyText. followPassThrough takes C.replyText as what was forwarded. It slices out the "FA" part with findText positions, writes that slice back into C.replyText, and calls followFrequencyAnswer. The outcome of the pass-through step sits in C.bridgeScan, C.bridgeTransmit, C.bridgeTune, C.bridgeMode and C.bridgeAnswered. None of this is wrong on its own. The trouble is that any exchange in between can quietly change what a handler sees.

My plan is to make the answer an argument. collectAnswer takes the string that simulatePollReply or takeRadioBytes returns, logs it, and hands it to takePollAnswer(answer). followModeAnswer and handleMeterReply read the view they are given. The pass-through step returns one result value holding scan, transmit, tune, mode, answered and forwarded. followPassThrough and the loop in servePassThroughPort read that value, not the bridge fields. pollTick builds its query as a local string and sends it through the exchange's sending procedure. That procedure becomes the one place that adds the ";", so cmdText and replyText can leave CatState.

followFrequencyAnswer has to report back. Before, it cleared replyText, so the meter and mode checks that followed saw nothing. Now it returns true when it followed the answer, and takePollAnswer returns right away for a followed answer or a stale one. That keeps today's result. A malformed frequency answer is not followed, so it still falls through to the meter and mode handlers, as it does now. The early return also matters in its own right: connectRadio may run inside followFrequencyAnswer and ask the radio for more, so nothing after it should act on the old answer. For parsing, I take the first piece with the answer splitter and require it to be whole and of the frequency answer's length, with all-digit frequency digits. In the pass-through I replace the hand-made slicing (f > 0 && s > f) with a lookup of the piece led by "FA" in the forwarded text.

The busy flag goes too. Exchanges now run through one procedure that keeps a poll answer it meets for the poll. That is probably why timer ticks no longer need shutting out during menu exchanges, but the menu code that set busy still needs a look so no caller is left depending on it. Elsewhere, the network askRadio stops splitting replies itself and the simulator answers the last command it was given.

I keep some things the same: the alternation of pollSelect between the listening VFO query and the mode or meter query, the silentPolls reset in followPassThrough when something was forwarded, and the transmit and tune bookkeeping.

Tests should check that a well-formed FA or FB poll answer updates the frequency and never reaches the meter handler. A stale frequency answer should change nothing. A cut-short or run-together frequency answer should still be passed on to the meter and mode handlers. An MD answer should be followed unless modeSetAfterQuery is set. A pass-through forward containing an FA piece among other answers should be shown as a frequency answer. A forward with no FA piece should leave the frequency alone. And the pass-through loop should stop when the result reports no scan or no answer.